The weather drawn for a battle should weigh the land around the party by the map faces that are really there. Today it samples points on a grid, so large faces count many times and small ones can be missed. A party standing off every face gets even weights even though a map is read. Each nearby face should count once, weighted by how near its centre is, and even weights should apply only when no world map is read.

Today `land_weather_inputs` walks a grid at `land_sample_step` within `land_radius`. At each point it calls `find_map_face` and adds 10 / max(1, d²) for that face's terrain. The weight depends on where the grid points land, not on the faces, so a big face gains many samples and a small one may gain none. When `find_map_face` misses under the party, it falls back to 0.2 for every kind, even with a map loaded. A finer step would only hide the problem. What I want is to weigh each face once, by the distance to its centre.

I'll put a `visit_faces_near` on `campaign_map` that hands the callback each face's terrain and its squared centre distance. It returns false when no map is read. The real map skips faces with a negative id and keeps those with d² ≤ radius², so a face exactly on the limit still counts. The caller still drops terrain kinds outside 0..15 and still clamps d² at 1. It fills 0.2 only when the visit returns false. `terrain_kind` still comes from the face under the party. The test fake needs the method too. A test should pin down the 0.2 fallback, the inclusive limit at 18, the exclusion at 18.5, and the exact weights.